When I pick a projector file and then restart the wizard, the picture project's saver name and install folder are lost. Going back to pictures then keeps the projector's name and folder. The set-aside picture project should survive a restart and come back when pictures are chosen again.

Today SelDir::KeepPictureProject sets aside the picture project's SaverName and InstallDir in StartupState (PictureProjectKept, PictureSaverName, PictureInstallDir) only in memory. It also decides what to do from settings.FlashMode. After a restart those fields are empty, and the project record holds the projector's name. Choosing pictures again therefore has nothing to restore. I want to store the three fields in the wizard's own settings file, through a writer declared beside WriteImgDir and called from StoreFolderChoice under KeysHeld. A matching reader, ReadPictureProject, loads them at startup. KeepPictureProject should then key off PictureProjectKept and not FlashMode, so a restarted session still hands the project back.

When nothing is kept, the keys should be deleted rather than left stale. The flag goes last, so a file holding it also holds the values. The reader treats only -1 as kept. The startup code that calls ReadPictureProject still needs a look. A restart test should pin down the restored name and folder, FlashMode back at 0, the flag key gone, and no messages shown.